The benchmark times the tool only with its default settings. Real users often run it with options that fit the map words to particular hardware: a starting pattern number, a set of patterns given ahead of time, a pattern file to write, and for multi-image jobs a pattern limit and attribute bits, including per-image attributes. Nothing tells us what those options cost. I want the big and many workloads also timed with such options, reported against the same runs without them. A slowdown in that path should then show up as clearly as one in the default path.

Today each Workload carries a label, its jobs and a tile count. The main loop times the tool in a working directory and prints wall time, throughput, peak memory and the ratio to the floor. runTool always passes the tool path and nothing else, so every measurement is of the default behaviour. There is no way to ask for a second timing with extra arguments.

I'll give Workload a vector of option strings that defaults to empty, meaning "time only without". Defaulting it keeps every existing aggregate initialisation valid, so unique and png need no change. runTool gets an options parameter, also defaulted to empty. It builds the argv array from the tool path, then each option's c_str, then the terminating nullptr. The strings live in the caller's vector for the whole call, so the pointers stay valid. Other callers of runTool keep working unchanged.

The options need a given-patterns file to read. I'll write one deterministically: 100 patterns of 16 bytes from a seeded mt19937_64, so runs are reproducible. Both big and many write it into their own directory. The numbers have to fit. For big, 256 plus 100 given plus 16,000 found stays below 16,384, so the run doesn't fail on a number range. For many, the limit of 8192 keeps bit 13 free, so the 0x2000 attribute doesn't collide with pattern numbers. One image, screen_7, gets its own attribute of 0x0000 to exercise the per-image form. I'll note both facts in comments beside the options. I still need to confirm that the many workload really has a job named screen_7, and that the tool's parser accepts a repeated --attributes in both forms. If either fails, the fitted run would measure an error exit rather than work.

For the timing itself I could reuse the already-measured median wall as the baseline. But that sample was taken earlier, in a different stretch of machine load. Interleaving fresh plain and fitted runs, one after the other for the same count, lets both see the same noise. The ratio of their medians is then the meaningful figure. It costs extra runs only on the two workloads that set options. The printed line gives the fitted median in milliseconds and the ratio to the plain median. The existing big_wall assignment and the png decode timing stay as they are. The new block sits between them and is gated only on the options being non-empty.

The fitted run writes an extra output file, the pattern file, into the directory. outputBytes is computed before this block, so the existing throughput figures are unaffected. A later workload's measurements could still pick the file up if directories are shared, which is worth a check. The header comment at the top should describe the new timing so the output line is self-explanatory.

To verify, I'd run the benchmark and confirm that the fitted runs exit successfully. A failing run would still report a time and make a misleadingly small ratio. I'd also check that the pattern file appears, and that the ratio line prints once each for big and many and never for unique or png. If runProcess exposes an exit status, checking it for the fitted run would be the thing to pin down.